Today the PMTiles reader trusts the sizes an archive claims. A damaged or hostile file can claim billions of directory entries, or inflate a small tile to an enormous one, and the reader tries to allocate all of it. Such archives should fail with an ordinary error in bounded memory. The fuzzer should also check that no served tile exceeds the reader's tile size bound.

The fuzz harness opens arbitrary bytes as an archive and probes a few tiles. It already traps on two things: an error that carries the wrong path, and a leaf cache that grows past `leaf_cache_capacity`. It does not look at how large a returned tile is. The reader is getting a public `max_tile_bytes` bound, 8 MiB, stored or decompressed, and `decompress_bytes` will refuse any output beyond its limit. So I want the fuzzer to hold the reader to that promise on every input it generates. Checking the size from outside is better than trusting the error path, because a bug in the limit arithmetic, such as the one-byte-over sentinel, would otherwise go unnoticed.

The new check only makes sense when the lookup succeeds and actually returns a tile. An empty optional means the tile is absent, and that is not a violation. The comparison is strictly greater-than, because a tile of exactly `max_tile_bytes` is valid. I also update the header comment to say that seeds claim or inflate far beyond what they hold. The bomb unit tests cover memory use and the exact-bound edge, so the fuzzer only needs the size invariant.